The drawing tests in the D3D9 test suite cover only one home for the back buffer: whichever one the device picks for the test window. The device can keep the back buffer either in the window's own framebuffer or in an off-screen one. The window's framebuffer stores rows bottom first and an off-screen one stores them top first, so a bug in either path can go unseen. I want every drawing test to run against both kinds of storage. Each run should confirm that the device really used the intended storage and produced the same picture.

Today the fixture's SetUp initialises video and sets a GL 3.3 core profile. It then creates a hidden window, adopts it as an HWND, and creates a device with DefaultParams. Nothing steers where the back buffer lives. The device decides in OpenFrame, where WindowCanHoldBackBuffer weighs the window's colour, alpha, depth and stencil sizes, probably also the swap effect, and falls back to off-screen storage otherwise. So on a given machine every test exercises just one of the two paths. Because the two framebuffers store rows in opposite order, a flip mistake in the untested path would slip through.

I will add a per-test storage choice to the fixture with three values: leave it as the device finds best, force the window, or force off-screen. For the window case I ask SDL for an 8-bit alpha, 24-bit depth and 8-bit stencil before the window is created, since that is what an A8R8G8B8 back buffer with D24S8 needs. For the off-screen case I set D3DSWAPEFFECT_COPY, because its contents must survive Present and the window's buffer cannot promise that. I steer through real inputs instead of adding a device override, so the tests drive the same decision logic that games hit. A new test hook, D3D9Test_BackBufferInWindow, then lets SetUp assert that the device actually chose the storage I asked for. Without that check a test could silently run the wrong path and still pass. The default choice skips the check, so existing tests behave as before.

One edge case needs care. SDL's GL attributes are global, so a window-storage test would leave alpha, depth and stencil requests behind for the next test. I will call SDL_GL_ResetAttributes at the start of every SetUp. The choice has to be made before SetUp runs, so the parameterised subclass assigns it first and then calls the base SetUp. I also want a PrintTo overload so gtest prints the parameter readably.

Other pieces have to move with this. The drawing test file becomes a value-parameterised suite instantiated for window and off-screen storage. Its renderer-state setup moves into its own method. The test-support header declares the new hook. The device needs fixes too: Present should copy to the window only when the back buffer is off-screen, and CopyBackBufferToWindow must do nothing without an off-screen framebuffer. Present also closes the frame, because the window may change size before the next one. The tests should pin down that each storage mode really takes effect and that pixel positions, colour mixing, blending and scissoring match in both modes.